Tray commands can hang far too long. A launchctl call that never ends, or that exits while a child it left behind still holds its output, can stall the menu. A command that finds the control lock held by another process waits a full minute and then gives up without saying why. Every wait should have a limit the caller chooses. When the limit is reached, the caller should learn what is known by then: whether the tool was killed, its status, and its output so far. A lock wait that fails should name the lock file and how long it waited.

Right now the control lock's takeLock opens the lock file and retries a non-blocking flock every 20 milliseconds, for up to 60000 milliseconds. If it runs out of time, or flock fails with anything other than EWOULDBLOCK or EINTR, it returns an empty descriptor. It writes nothing. The ControlLock constructor takes no wait time, and nothing lets a caller ask whether the lock was actually taken. setOverride is worse: it loops on a blocking flock and only gives up on an error other than EINTR, so a stuck holder hangs it with no limit. Running tools has a similar weakness. The test cases I want include a shell that exits but leaves a background sleep holding the pipe. That suggests the capture probably waits for end of output rather than for the process, and it needs a look.

I want every wait to carry a limit. ControlLock takes its wait in seconds and reports held(). The takeLock failure paths write a line to standard error: an unusable session folder, a lock file that cannot be opened, and giving up after the wait. The timeout message prints the seconds with %g and names the path. Opening and timed locking move into a shared lock-file helper so setOverride uses the same code. setOverride gets a 10-second limit and its own "launchctl: gave up after" message. I also add an abandon flag, abandonWaits, so that an application shutting down can cut waits short. When a wait was abandoned, takeLock stays silent, because that is not a stuck holder.

For runCaptured with a time limit, four behaviours matter, and I'll pin each one in a table-driven test that runs /bin/sh with half a second. A tool that never ends is killed: timedOut is true, status equals SIGKILL, and the output printed before the kill is kept. A tool that closes stdout and stderr and then keeps running must still be killed. A reader that treats end of output as the end of the run would miss that. A tool that exits with status 3 while a background child holds the pipe must report 3 and not time out, so the wait has to follow the process itself. A quick tool must be left alone. The background child's pid is written to a file named by LEFTOVER, and the test kills it afterwards so it doesn't outlive the run.

For the lock, I hold control.lock under XDG_RUNTIME_DIR through a separate open file, as another process would. flock locks belong to the open file, not the process, so a ControlLock with a 0.3-second wait really contends. I check that held() is false and that stderr carries exactly the "gave up after 0.3 seconds" line with the full path. Then I release the lock and check that a fresh ControlLock gets it.

Callers elsewhere need adjusting. The tray tests now need finishActions() after triggering menu actions, since the actions no longer finish right away. The menu should keep answering while another holder has the lock, and that gets its own tray test.